The end-to-end test helpers each run outside tools in their own way. The probe that checks whether `unshare --uts` works here builds and waits on a QProcess by hand. The start-up path splits its shell command across a throwaway variable. I want these helpers to share one way of running a tool and checking its result, so that the checks stay short and behave consistently.

In CanNameHosts, the probe starts `unshare --uts sh -c "hostname corvaneprobe && hostname"` through a local QProcess. It waits up to 10000 ms, then checks the exit code and whether stdout starts with "corvaneprobe". Other helpers, NetLab for one, already call RunTool from the shared outside-tools support and read its `ok` field. So I include that header here and replace the hand-built probe with RunTool. The check becomes `probe.ok` plus `probe.out.startsWith("corvaneprobe")`. It is worth a look at how RunTool times out and how it defines `ok`, so that the probe keeps requiring a normal exit with code 0. It should also still fail cleanly when unshare is missing or hangs.

In Start, the non-network branch keeps `exec "$@"` in a local `script` variable only to join it onto the hostname command. I inline it into one argument, `hostname "$0" && exec "$@"`. The hostName stays as $0 and the program arguments follow it, so the command line passed to unshare does not change. The same tidy-up touches NetLab's Ip helper and the kill/resume test's ffmpeg check. The existing farm tests should still skip with the same reason where unshare is unavailable, and still see each machine's own host name where it works.